When a filter, condition, constant or calculated field read by an expression nests past the depth bound, counting from the expression that reads it, the error gets lost. The text is taken as a plain string, or as an uncomputable value a condition treats as false. The outermost read should be refused instead.

Today every "表达式嵌套过深" failure is raised through RaiseKexError as an ordinary EKexError. The binder's ConstValue catches EKexError and falls back to the text itself. VelaComputeCell turns a failing field into a value that cannot be computed. So a nesting failure that belongs to the enclosing read is silently absorbed. Worse, the sites that shift an error's offset (BindVar, Resolve, Bind, the SQL expression wrapper, EvalSearch and EvalWith) all do `throw EKexError(msg, pos)`. That would drop any subclass even if I added one.

I am giving nesting errors their own class, EKexNestingError, and a RaiseKexNestingError that replaces the literal message at the depth guards. Matching on the message text would be fragile. I am also adding a RaiseKexErrorAt(E, Code) that re-raises E at a new offset while keeping its class, and switching every re-wrapping site to it. ConstValue and VelaComputeCell then let the nesting class through. VelaComputeCell does this only when TKexNesting::InUse() shows an enclosing expression. Tests should check that a condition reading an over-deep field or constant is refused rather than yielding false or a string, and that the error's offset stays correct after re-raising.